Today the only thing the ODBC helpers can say about odbcinst.ini is whether one given driver name is registered there. Callers have no way to ask which drivers the system actually has. That rules out listing the registered drivers for a user to pick from, and it rules out reporting which ones were available when a lookup fails. I want a public call that returns every driver registered in odbcinst.ini, meaning sections that name a non-empty Driver library, in file order and without duplicates. It should use the same default file location as the existing lookup. The existing lookup's behaviour must not change.

At present the anonymous-namespace helper Registered walks odbcinst.ini line by line. It tracks whether the current bracketed section matches DriverName case-insensitively. It returns true as soon as that section has a Driver key with a non-empty value, and it returns false if the file will not open. OdbcDriverSetting uses it to decide between returning "{Name}" and falling back to the first library path that is a file. The parsing is exactly what an enumeration needs. Only the matching against one name gets in the way.

Rather than add a second parser beside Registered, I'll turn it into a helper that collects the names of all sections with a non-empty Driver entry, in the order they appear. A section that repeats in the file or has several Driver lines is listed only once. An unreadable file yields an empty list. A public OdbcRegisteredDrivers wraps it and applies the DefaultOdbcInstIni fallback when the path is empty, the same default OdbcDriverSetting uses. OdbcDriverSetting then simply asks whether that list contains DriverName case-insensitively, so both calls share one parser.

The new helper records whatever section name the line is in, trimmed. Lines before any section are ignored because the section name is still empty there. The dedupe check is case-sensitive, unlike the lookup, which seems acceptable since the lookup's contains is case-insensitive. The declaration goes in the header with a default empty path. Tests should pin down several cases: ordering; sections without a Driver line or with an empty one being skipped; a repeated section appearing once; a missing file giving an empty list; and OdbcDriverSetting still returning the braced name on a case-differing match.